Once a bank transfer to the device starts in the editor, nothing can interrupt it. The dialog also can't end cleanly while a transfer runs, for example when the session closes or the program gets SIGTERM. The progress bar only shows a moving bar, with no hint of how long the bank still needs. I want three things. A Stop button should appear beside the progress bar only while a transfer runs. The bar should show the time left while a bank plays. Ending the program mid-transfer should stop the transfer and exit promptly instead of hanging.

Today every view call in the Qt dialog goes through onGuiThread, whether it reads a control or changes one. The controller's worker thread calls these while sending banks. That was tolerable while the dialog only ended with no transfer running. Now the controller's destructor stops the engine and joins the worker from the dialog's thread. If the worker is then blocked waiting for that same thread to answer listSelection or to apply a setText, the two threads wait on each other. The controller's new contract says the worker never waits for the dialog's thread, so the view has to hold up its side.

For reads, I keep atomic copies of the bank row, channel index, port index and the two radio options. listSelection and isChecked answer from these copies when called off the GUI thread. On the GUI thread they still read the widgets directly. keepCopies refreshes the copies on every user change, including the bank list's currentRowChanged, which already drives showSelectedBank. Program-made selections go through a QSignalBlocker, so keepCopies won't fire for them. I need to check that the copies are refreshed on that path too, or a stale bank row could reach the worker.

For writes, I switch the setters to changeOnGuiThread, which should not block the caller. That has a consequence: appendToList and setText currently capture text by reference. That only works while the caller waits. They must capture by value, or a queued lambda would read a dead string. endDialog and the readers keep onGuiThread. I also implement post as a queued invokeMethod. The test view runs post inline on the calling thread.

The Stop button is not part of the dialog template. I create it by hand, store it in controls_ under StopButton, and hide it at first. It gets Qt::NoFocus, because it only exists during a transfer and should not enter the tab order. Clicking it calls controller_->stopTransfer() when a controller is set. Showing the button must not cover the bar. So layoutProgressRow places the button at its dialog-unit rectangle and grows its height to at least minimumSizeHint. While the button is visible, the bar's width shrinks to stopX - 4 - progressX. showControl reruns this layout whenever the StopButton's visibility changes, and layoutControls calls it as well. I pull the bar and button coordinates into named constants so the two layouts can't drift apart.

For the time left, the bar's text becomes visible and centred, with an empty format by default. setProgressPosition clamps the value as before. When the position is above zero, it sets the format to TransferEngine::minutes of maximum minus value, followed by " left". At zero the text goes back to empty. setProgressRange clears the format too, so a new bank doesn't show the previous bank's remainder before its first tick.

Tests run against RecordingEditorView, which now logs "show stop" and "hide stop". A test should pin the order of these around a transfer: position 0 comes first, then the progress bar is shown, then the Stop button. When the transfer ends, the Stop button hides before the bar. A second test should check that stopTransfer mid-transfer returns to idle with the stop hidden. A third should check that quitWhenIdle during a transfer stops it and later ends the dialog. The Qt-specific parts, like the narrowed bar and off-thread reads never blocking, probably need a manual check or a dedicated Qt test.